The storage operations (platform directory lookup, display paths, filename determination) can only be reached through the whole Application object. As a result, code like the log export has to hold a full Application just to find a directory or pick a unique name. These operations should work from just the run's shared state: the parameters, the catalogue and the UI type. That would let subsystems depend on the storage code alone, keep Application a thin front, and make these functions easier to reuse and test on their own.

At present, accessPlatformDirectory, platformLogDirectory and platformFileDirectory are Application members, and so are displayPath and determineFilename. They reach into Application for uiTypeOther and parameters. The directory functions touch no member state at all. They map a path identifier (7 or 8, plus 2 when alternate) to a mount entry and a path. So I make them plain free functions in the namespace and include the storage header instead of app/Application.h. This file needs no context argument.

The other storage functions do need state, but only what is shared per run. So I pass them a const RunContext and read run.uiTypeOther and run.parameters. Application then inherits RunContext and forwards to these functions. I prefer this to keeping the methods and passing the Application around, because export code can then take a const RunContext& and call the storage functions directly. Callers must switch to the free-function forms, and the mode check in determineFilename uses the named Modes::Export value. A test should pin down that the log and file directories still select identifiers 7/9 and 8/10. It should also check that node failures are logged only for the non-alternate lookup.